On the simulated CNET downloads site, any path under "/downloads/0-" is answered with a software detail page, including category listing paths that contain ".list.". Those listing URLs should no longer come back as product detail pages with a nonsense id, so crawls and links behave like the real site.

In RegisterSoftware's handler, a path beginning with "/downloads/0-" is treated as a detail page. The handler reads an integer with atoi starting at offset 13, subtracts 1000, and passes the result to CnetDetail. Listing-style URLs such as "/downloads/0-…​.list.…" share that prefix, so they also reach this branch and get a detail page built from whatever number atoi happens to read. The fix I want is narrow: the detail branch fires only when the path has no ".list." in it. I prefer this to rewriting the prefix dispatch or parsing the id strictly, because it leaves every current detail URL behaving exactly as it does now.

Listing paths then fall through to the later checks ("/downloads/get/", "/author/", "/opinions/") and whatever comes after them. I still need to look at what handles them there, probably a listing renderer or a not-found response, and whether one has to be added. A test should pin two things: a detail path still renders CnetDetail with the id minus 1000, and a path containing ".list." under the same prefix is not a detail page.